The timed capture controller can only run on the real steady clock. To test its timer (the delay before the first tick, the period, skipped missed ticks, a single tick when there is no period, and stopping at the target count), a test has to sleep in real time, which is slow and flaky. Tests should be able to give the scheduler a clock they advance by hand; the program keeps the steady clock by default. There is also a race: the end-of-run check on a tick can count the batch that tick has just posted when the worker starts it quickly. The run should stop on the same tick every time, however fast the worker is.

Today the controller thread in captureSchedulerThread reads time through nowMs() in three places. When NextTickMs is set, it works out how long to wait by clamping NextTickMs minus now into the range from zero to Timing.ControllerWaitMs. Otherwise it waits the full ControllerWaitMs. It then calls SpcWaitEvent on Wake. beginCapture also sets the first tick from nowMs() plus FirstTickMs. Every timer decision rests on the real clock, so a test cannot step through ticks without sleeping.

I want one small abstract clock with two operations: NowMs, and WaitEvent(event, untilMs, maxWaitMs), which returns true when the event is set. The wait has to belong to the clock, not only the time. A hand-driven clock needs to decide when a wait ends, and it must not leave the controller blocked in a real timed wait while the test moves time forward. A simpler route would be an injectable "now" function, but the controller would still sleep on the real clock between checks, so tests would stay timing-bound. The steady implementation keeps today's behaviour exactly. With untilMs set it clamps untilMs minus now to the range zero to maxWaitMs. With untilMs at -1 it waits the whole maxWaitMs. It lives in a function-local static behind SteadyCaptureClock().

The clock arrives through TCaptureHooks as a non-owned pointer, defaulting to nullptr. CreateCaptureScheduler stores either the hook's clock or the steady one in the scheduler's Clock member. beginCapture and the controller loop then read time only through s->Clock. Because the scheduler does not own the clock, the header has to say that a supplied clock must outlive the scheduler. NextTickMs is now measured on that clock, not on the steady clock, and its comment should say so. The missed-tick catch-up loop and the single tick when PeriodMs is zero or less stay as they are; they only read now from the clock.

While doing this I also want to fix onCaptureTick. It calls StartWorkerBatch and only afterwards loads w->SlotCounter to compare against TargetCount. A worker that starts the new batch quickly can move the counter before that load, so the tick may or may not count its own batch, and the tick on which Running drops depends on thread timing. With a controllable clock this would show up as a nondeterministic test. Reading the counter into a local before posting makes the check depend only on batches already run. The comparison stays ">=" so a run over several devices, whose counter steps by the device count, still ends.

Separately, MeasureDevicesSync, DarkCalibrateDevices, CaptureTasksRunning and WaitCaptureTasksIdle are leaving measure_dispatch, and the task machinery is becoming a thread owner with joinable threads. This file uses MeasureDevicesSync as the default batch capture, so its include has to switch to capture_tasks.h, where the function probably lives now. Callers of the removed running-count helpers elsewhere still need a look.

Tests should pin down the following with a manual clock. No batch runs before FirstTickMs has elapsed. Advancing across several periods produces one tick, not a burst of made-up ticks. A zero period gives exactly one tick. A finite run stops after the same number of ticks whether the worker starts batches instantly or late. The controller still wakes on commands while waiting for the next tick. A scheduler created without a clock hook should behave as it does now on the steady clock.